The test helper TempFolder only works on POSIX. It calls mkdtemp, reads $TMPDIR, and joins paths with "/". The suite now has to build and run on Windows under Wine as well. There, temporary folders and the paths made from them must use the system's temp folder and its "\" separator. Otherwise tests will not match the paths the code under test builds.

Right now the TempFolder constructor takes `base`, or $TMPDIR, or "/tmp", and makes a folder with mkdtemp from unistd.h. It stores the path with a trailing "/", and operator/ just appends the name. On Windows there is no mkdtemp. The code under test also joins paths with FolderSeparator, which is "\" there, so a test that compares `folder / "a/b"` against a built path would fail. I'll switch to std::filesystem. temp_directory_path handles TMPDIR, /tmp and %TMP%. For a unique name I pick a random suffix and loop until create_directory returns true, since it only creates when the name is free. I give up with a runtime_error after 100 attempts.

Tests keep writing names with "/". operator/ moves out of line and converts each "/" to the preferred separator, and path_ ends with that separator too, so the header comments need updating. Write and Read go through operator/, so they get native paths as well. Tests that compare literal "/q/" paths, such as the GBK FullPath check, should build their expectations from FolderSeparator instead.